Messages that quote text from an export print every apostrophe as \' even though the text sits inside double quotes, so diagnostics look cluttered and differ from the wording we want to pin in the read-fault table. I need a quoting form that leaves single quotes alone, and a plain way to escape only double quotes and backslashes. Existing quoting must not change.

Today quoted() walks the bytes, wraps the result in double quotes, and escapes backslash, double quote, single quote, tab, CR and LF, among others. Inside a double-quoted result the \' escape is not needed. Existing callers may depend on it, so I won't change quoted() itself. I also don't want a second copy of the loop. So I move the body into a helper in an anonymous namespace that takes a flag for the single-quote case, and make quoted() and a new quoted_text() one-line wrappers. Only the apostrophe branch differs, so every other escape and the surrounding quotes stay identical for both.

Separately I add escape_quotes(), which puts a backslash before each " and \ and adds no surrounding quotes. It works byte by byte, so UTF-8 and control bytes pass through untouched. That fits text that is already decoded, such as error details. The header needs the new declarations, and the code that builds error messages probably needs a look to see where each form belongs. Tests should pin that quoted() still yields \', that quoted_text() yields a bare ', that both still escape " and \, and what escape_quotes() does on mixed input. The read-error table will probably pin the resulting messages end to end.